The Qt log widget sink stalls the GUI when someone logs a very long line, such as a large dump or a payload of hundreds of thousands of characters. The widget lays out each line on the GUI thread, so one huge line freezes the interface. The sink's existing line limit caps how many lines are kept, not how long one line can be. Overlong lines should reach the widget shortened, ending in an ellipsis before their original line end. The level colouring should still look right, and no character should be split in half.

Today `sink_it_` formats the message into a `memory_buf_t` and converts the whole buffer to a `QString`, using `fromUtf8` or `fromLatin1` depending on `m_Utf8`. In the UTF-8 case it turns the colour range from bytes into characters by decoding the buffer up to `color_range_start` and up to `color_range_end` and taking the sizes. The result goes into an `append_request` for the GUI thread. `m_LineLimit` bounds how many lines the widget keeps, but nothing bounds the length of a single line. So the layout cost of a huge line lands entirely on the GUI side, and the sink decodes all of it first.

I'll set a fixed cap of 2000 characters on a line and enforce it in the sink, before the request is built. That way the GUI thread never sees more than that. Truncating the raw bytes first would be tempting, but it can split a UTF-8 sequence, and it doesn't tell me how many characters I end up with. Instead I decode only a bounded prefix of the bytes. A UTF-16 unit takes at most three bytes, so a prefix of 3 × 2000 + 3 bytes always yields more than the cap whenever the whole line is longer. I never need more than that, and a huge line no longer costs a full conversion. If the prefix ends mid-sequence, the decoder produces a replacement character at the tail, but that sits past the cut and is discarded. The colour range conversion also has to clamp its byte counts to the prefix, because the range end might lie beyond it.

When the decoded payload is longer than the cap, a static helper shortens it. The helper looks at the last bytes of the full formatted buffer, up to two of them, counting trailing '\n' or '\r', so both "\n" and "\r\n" survive. It keeps cap minus one minus that count of characters. If the last kept unit is a high surrogate, it keeps one fewer, so a pair is never split. Then it appends U+2026 and the original line end. The result stays within 2000 characters. The colour range start and end are then clamped to the kept length, so the coloured span never reaches into the ellipsis. In the Latin-1 path, start and end are already character positions, so the same clamp covers them.

No other code in this file needs to change. The cap is a public static constant so a test can refer to it. I need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

A test should log a line of several hundred thousand four-byte emoji through a pattern with a coloured level, "%^[%l]%$ %v". It should then check several things. The document has exactly the line plus the empty block after its newline, meaning the line end was kept. The first block is no longer than the cap and not trivially short. It ends in the ellipsis, and the character before the ellipsis is a low surrogate. Finally, the block splits into two fragments, with the first being "[info]", so the colour range still lines up after clamping.